The test sender that pushes orders to the shop can only finish normally or disconnect after some number of files. It has no way to act as a peer that goes quiet partway through a file. Without that, tests cannot check that the shop gives up on a silent sender after its idle limit, keeping the whole files and dropping the partial one.

Today sendOrder walks the files, sends each block, and waits for an ack after every block. The only early exit is disconnectAfterFiles, which returns and lets the socket close. To exercise the shop's idle limit I need the sender to keep the connection open and simply stop. I'll count file bytes across the whole order in bytesSent and compare that with the new stallAfterBytes option, where -1 means never stall. When a block would cross the limit, I send only the part up to the limit and then break out of both loops without reading an ack.

After that, the code falls through to read whatever comes back. That is probably how closedByShop gets set once the shop gives up. If the limit lands exactly on a block boundary inside a file, the next block sends zero bytes and then breaks, and if it lands at the end of a file, the outer loop breaks before the next file, which is fine. Extra bytes appended to the last block are not counted, so the stall is measured in real file data. A test with two 5000-byte files and a stall at 7000 should keep 1.jpg whole, drop the partial second file, report the "silent for 0.3 s" reason, and set closedByShop.